At the terminal, boxes and forms leave a listener guessing. Once a message box is answered, nothing confirms which answer was taken. Ctrl+C inside a box only prints "Please answer this box first." and leaves the player stuck in it. There is no way to hear a box's keys or to have a box or form shown again. Whose turn it is goes unsaid when control returns to the main window.

Wanted:
- Each answer is said back as one word.
- Ctrl+C closes the box as closing it would, then leaves the game.
- F1 (or H) explains a box's or form's keys.
- F2 (or R) shows it again.
- The turn cue is spoken once whenever the main window gets the keys back or the turn changes.

Today `MessageBox` and `InputBox` print the title, the text and the prompt straight to `output_`, and nothing keeps them. Once the prompt is printed, the only record of the box is its label. In `ModalKey`, the first Ctrl+C sets `toldToAnswer` and prints `kAnswerFirst`; after that, Ctrl+C is treated like any other stray key. An answered box prints nothing, so a screen reader's last line is still "Press Enter." even after the game has moved on. The input box behaves the same way: Escape cancels silently, and Ctrl+C only nags.

I want every box to end on a line that states its outcome: "OK.", "Yes.", "No.", or "Cancel." for an input box. `AnswerWord` in `ShellCore` maps the answers. Ctrl+C should stop being refused and instead answer the box the way closing its window would. `ClosingAnswer` gives Ok for an OK box and No for a yes/no box, and an input box returns `std::nullopt`. After that, the main window should be asked to close. `toldToAnswer` and `kAnswerFirst` go away.

The close must not run from inside the box's key handler. If it did, the close handler would run while `WaitFor` is still on the stack. The box would not yet have returned its answer, and the farewell box of the exit would nest under it. I defer the close request to the loop, so the box returns first and the close follows on the next pump. `RequestClose` already guards against a second close while one is under way. A Ctrl+C typed into the farewell box must therefore answer that box without starting another close. The test sets a close handler that opens a box and types Ctrl+C into it, and it must count exactly one close.

For F1 and F2 I need the box's contents again, so `Modal` gains `title` and `text`. A single `ShowBox` does the first showing and every later one. It starts a new box on the output, prints the title if there is one, then the text. A message box then gets its prompt. An input box instead gets `BeginEdit` on the prompt plus whatever has been typed, so a redraw keeps the typing. The help strings spell out each kind of box's keys, including what Ctrl+C will do. One edge case: H and R are ordinary letters. In message boxes they clash with nothing, since a yes/no box only wants Y and N. An input box must take them as typed text, so there only F1 and F2 act. Forms get F1 for a help line, followed by the button-letter reminder, and F2 shows the whole form again from the top without pressing anything.

The turn cue lives in `ShellCore::TurnCue`. It returns the cue only when the main window owns the keys and the cue differs from the last one said. An empty cue, or keys held by a form or box, clear the memory. `PushBox` clears it too, so after any box the current turn is said again even if it has not changed. The game probably calls this after every event. Separately, the game's setting keys now announce what they set.

Existing expectations shift: every answered message box now ends with its word. With nested boxes, the inner box's "OK." comes before "Back to:", and the outer answer follows. A button that opens a box leaves "OK." before the walk's next field. The tests should pin down several things:
- the answer words;
- Ctrl+C for each kind of box, with the box returning before `closes` becomes 1;
- the nested farewell case;
- the exact help lines and redraws, including a kept input;
- Escape printing "Cancel." without closing;
- the cue's repetition rules across hidden windows, boxes and forms.